When a patch file is cut short or the disk misbehaves while its entries are being unpacked, the tool gives misleading or no diagnostics. A header that ends inside the version or the entry count is not reported as truncated. An entry whose delta, fixup or parameter block cannot be saved to its working file looks the same as a broken entry. The wanted outcome is clear, distinct messages for a truncated file versus a local write failure, with the system error named. Both should also count as failures in the exit status.

Today readPatchHeader can only say OK, bad magic, or too new. A stream that ends after "PRV" but inside the u16 version or the entry count has no status of its own, so the caller probably goes on with half-read fields. readEntryBlocks returns a bare bool. False covers a zero block length or a block that ends early. It says nothing about a stream that reports damage through in.failed(). It also does not separate a short input from a block file that could not be created or written in full. So a full disk or an unwritable directory comes out to the user as a corrupt patch file, which sends them after the wrong problem.

I am adding a fourth header status for truncation inside the version or the entry count. readEntryBlocks will return a three-way status: OK, truncated (which now also covers in.failed()), or write failed. On a write failure it hands back the errno through an out parameter. I prefer that to having the caller read errno afterwards. Closing the block files and reading the remaining announced lengths, which must still happen even after a short block, can overwrite errno before the caller looks. The out parameter is only meaningful for the write-failed status.

Every caller of both functions needs a look. They have to handle the new values, print strerror(writeError) for write failures, and mark the run as failed so the driver's anyFailed gives a nonzero exit. Tests should cover several cases. A header cut after the magic, and one cut inside the entry count, should both give the truncated status. A block path in a missing directory should give write failed with a sensible errno. A stream in the failed state should give truncated. After an early short block, the later announced lengths should still be consumed.